When the component edits its current file in place, for example by adding a parameter, the next LoadFile can skip reading the file again. The edit keeps the file size the same, and often the modification time too, so the loaded object list goes stale and misses the new parameter. The component's own writes should always be picked up by the next load.

LoadFile avoids a second read of a file it has already loaded, probably by comparing a stored stamp of size and modification time. That check is fine for changes made by other processes. It breaks for the component's own edits. AddParameter can write in place inside the reserve when reserve.Size > blockSize, and then the size does not change. The modification time can also stay the same within the clock's granularity, so the stamp still matches and the file is not read again. OpenMonitorFile's whole-file creation is also a write the component makes itself.

Rather than make the stamp comparison stricter, I'll add a private Changing() helper. If loadedFileName_ equals FileName, it calls ForgetLoadedFile. I'll call it just before each write: before CreateFileWhole in OpenMonitorFile and before the write step in AddParameter. Writes to some other file leave the loaded state alone. The test should load, add a parameter "RR", load again, and expect three objects.